The header comment of the delivery queue has one overlong line: a sentence is run onto the end of another line, so the paragraph is ragged and hard to read. The comment should be rewrapped to a consistent width, with its wording left as it is.

The comment at the top of this header explains that destination calls run on their own thread. There is one queue for the CSV and JSON files and one for the listing. Calls run one at a time in posting order and are handed over in batches, and the waiting batches are bounded. The third line carries "Calls run one at a time in the order they were posted." tacked onto its end, so it runs far past the width of the lines around it. I'll rewrap the whole paragraph so every line stays near the same width and keep every word unchanged. Nothing in the code below the comment changes.

Alongside this, the output system's code repeats the arithmetic that turns a delivery thread into a queue slot, a cast minus one. I'm folding that into a small helper that doesn't apply to kCaller. That change is where behaviour could break, so the existing output tests should still pass. A comment rewrap needs no test of its own.